The Boston Logan departure flight test also feeds the demo: when QUILLON_DEMO_OUTPUT is set, it copies its transcript and radio recording there. A test should only check the flight, not produce demo material. The demo should get those files another way, and the transcript checks should be usable outside the test fixture.

Right now, after stopFlight, the test calls keepForTheDemo. That reads QUILLON_DEMO_OUTPUT and, when it is set and non-empty, creates the folder and copies transcript.txt and radio.wav (as departure.wav) into it, overwriting what is there. This ties the demo to a test run and to an environment variable. If a copy fails, it probably throws inside the test body, so a demo concern can break the test. I am dropping the helper, its call, and the cstdlib and filesystem includes it needed. Whatever builds the demo still needs a look so it stops relying on this variable.

Checks on the demo output should not have to copy the fixture's logic. So I am moving transcript reading, in-order phrase matching and the audibility check into shared inline helpers next to readRecordingLevel. The fixture's transcript(), linesInOrder and expectEveryCallHeard then just call them. The rules have to stay the same: the last line gets a 5 s window, a level of 100 or below counts as unheard, and a missing phrase gives -1. A test should confirm the departure still passes and that each unheard call is reported by its line.